Two tests in the model-file suite, TheFlatPassAnswersAsTheWalkDownTheTree and TheFlatPlayLeavesEveryNodeAsTheWalkDoes, each build the same fixture by hand. That fixture is a five-bone tree model written as "Test/tree" plus two animation files, "Test/deep" and "Test/once". The copies must be kept identical by hand. Only the first one explains the tree's shape and which bones each animation moves. I want the fixture defined once, in a shared place that keeps its description. Both tests should use it, so they always exercise the same tree and tracks and can't drift apart.

Each of the two flat-pass tests calls WriteModelText for "Test/tree" with the same Lines block: bones a through e, with b and c under a, d under b, and e as a second root under Scene_Root. Each then calls WriteFile twice for the .qant animations, "Test/deep" with tracks on c and d and "Test/once" with a track on e. The first test puts a comment above this setup. The second repeats the setup with no comment. Both tests compare the flat pass against the walk down the tree. If someone changes one copy, for example moving a track to another bone, the two checks would quietly be about different trees.

I'll add a helper, WriteTreeWithTwoAnimations, to the fixture class next to WriteModelText and WriteFile. Both tests already inherit from ModelFileTest, so this is the natural place. The comment moves onto the helper, reworded to name the files ("Test/deep", "Test/once") rather than "slot 0" and "slot 1". That's because which slot a file lands in is chosen by each test's LoadAnimation calls, not by the helper. A shared constant would cover only part of the setup. A parameterized helper is more than two identical uses need. Writing all three files in one plain member function is the smallest step.

The helper must write exactly the same text as each copy it replaces, so the tests keep their current meaning. The loads that follow, Load("Test/tree") and the LoadAnimation calls, stay in the tests because they differ between them. The second test loads the tree twice and loops over flat and twin. No new test is needed: the two existing tests should pass unchanged, which shows the fixture is the same. Other tests in the file might build similar trees. I should check them before deciding whether the helper fits them too.